The growth comparison detail line always says "changed locations", so a comparison with exactly one changed location reads "1 changed locations". The noun should agree with the count, matching the other count phrases in the app that are being fixed the same way.

QVCompareGrowth builds comparison.detail from a fixed template. It has the span text, a bullet, and comparison.rows.size() followed by the literal words "changed locations". When rows has one entry, the result is grammatically wrong. The same mistake appears in other count strings, such as cleanup selection summaries, file type hover text and summary report tiles. All of them are moving to a shared helper, QVNounForCount from cleanup/QVLocalizedCount.h. So I'll include that header here and use it too, rather than write a local ternary. One helper keeps the singular/plural choice consistent, and later localization only has to change one place.

The template gets a third placeholder. I pass the row count and then QVNounForCount(rows.size(), "changed location", "changed locations") as separate .arg calls, so the number still fills %2 and the noun fills %3. Zero should come out plural. A test should check that one row gives "1 changed location", that two rows and zero rows give the plural, and that both the dated and undated span prefixes still appear.